When a wildcard row stops partway because of its time or memory limit, the document is still processed as if every row had searched it. It can be saved with the other rows' replacements and reported as fully searched. Instead, that document should fail with a reason naming the pattern, be left unsaved and byte-identical, and the other documents should carry on normally.

Today the wildcard matcher throws a plain EngineError on a time-out or stack overflow. SearchAndReplace11 catches every std::exception, logs it and returns 0. ReplaceFile therefore never learns that a row went unsearched. It keeps going through runPlaces for every entry and then saves. That leaves a document looking searched when part of it never was. The matcher will now throw a distinct SearchStoppedError. SearchAndReplace11 records its message in a new member, mSearchStopped, and returns early on later places, because further searching of a failed document is wasted.

In ReplaceFile I clear mSearchStopped before the try block, so one document's failure cannot leak into the next. After the runPlaces loop, if the member is set, I throw a word::EngineError with kErrBadPattern and the UTF-8 message. I throw rather than return so the document goes down the existing failure path, which is probably what closes it unsaved. Even the earlier rows' replacements must not survive. The check has to come before log.step(100) and the save. A test should pin down that the stalled file stays unchanged and its reason names the pattern. It should also check that a second file is still replaced normally.